A script run through ivex that holds several consecutive alter-table statements on one table is slow, because each statement is applied on its own and may rebuild the table again. Migration scripts often contain long runs of such changes, for example a modify ... not null for each of many columns. Those runs should be applied together, with at most one rebuild. Each statement must still be echoed, and must still fail or succeed exactly as it would alone, with the same per-line error reports and the same failure count.

Today the main loop walks the statements from SplitScript one at a time. For each one it echoes "line N: text" unless quiet, calls session.Execute, shows the results, and on an exception increments failures and writes a ToolErrorLine naming the line and the first line of the statement. Every alter on a table therefore runs as its own unit, so a run of changes to one table pays for repeated table work. The session is gaining AlterRunLength, which counts how many statements from a position change one table's definition, and ExecuteAlterRun, which applies such a run and returns one optional error per statement.

I use those from the script loop. I keep a vector of string_views over the statement texts, ask for the run length at each position, and for a run longer than one pass that span with stopAtFailure false. That matches the script's present behaviour of continuing after a failed statement. Afterwards I echo each statement of the run and report any error. A run of 0 or 1 takes the old single-statement path, so plain SQL is untouched. To keep the error output identical, I factor the counting and stderr formatting into one report lambda used by both paths. The run path does not call showResults, which is probably fine because alter statements produce no result output, but that is worth checking.

One difference is ordering: a run's echo lines now come after the whole run has executed, not interleaved with execution. The text stays the same. Tests should pin that a run with a failing middle statement reports that line alone, that later statements still apply, and that the failure count matches running them one by one.